The image view has no zoom or rotation beyond what it shows now. Users want to fit the image to the window, zoom in and out (including with Ctrl+wheel), view at actual size, rotate, and toggle full screen with F11. The Windows-compatibility header lacks the constants these features need.

This header stands in for the Windows definitions the program's classes use. Today it defines MK_LBUTTON, a handful of virtual keys (tab, return, escape, arrows, delete), the dialog return codes, MB_OK and CREATESTRUCT. The view is about to handle WM_SIZE, WM_MOUSEWHEEL and WM_TIMER. Its wheel handler has to test MK_CONTROL and MK_SHIFT in the key flags. Zoom steps scale by WHEEL_DELTA, 120 per notch. The view widget's resize handler sends SIZE_RESTORED as WPARAM. A full-screen toggle needs VK_F11. So I add these with their Windows values (0x0004, 0x0008, 120, 0, 0x7A). Then code written against the real API keeps compiling unchanged, and I avoid magic numbers at the call sites.

WHEEL_DELTA is an int, not a UINT, because the turn from the high word is signed and compared with a signed delta. I put it next to the flag constants. A test should check that a Ctrl+wheel notch reaches OnMouseWheel with MK_CONTROL set and a delta of ±120. It should also check that F11 in OnKeyDown toggles full screen.